Two setup-window tests are flaky or check the wrong thing. The topmost test reads the window's state before the window has been shown, and it never confirms that the window was topmost at any point. It only checks that it ends up non-topmost. The bad-input test reads the message box text right away, which can be empty, and it expects a specific file name in it. What matters is the message shape: the fixed critical-error prefix followed by the skin's error text limited to its first line. The tests should wait for the real state and check that shape.

In WindowClassTopmostStartEnterAndTheCloseGuards the test only pumps messages until WS_EX_TOPMOST is cleared, then asserts IsWindowVisible. If the window has not been shown yet, it is not topmost either, so that wait passes at once and tells us nothing. The visibility check can then fail depending on timing. I want to wait first for the window to become visible, using ASSERT since nothing after that makes sense without it. Then I wait for the topmost bit to appear, and only then for it to clear. That pins down the "shown topmost once, then back in normal order" behaviour the comment describes. The old plain visibility check goes away because the first wait already covers it.

In BadInputEndsWithItsMessageAndExitCodeOne, FindBox returns the box handle, but the static text control 0xFFFF may not be filled in yet, so a single GetDlgItemTextW can return an empty string. I'll wrap the read in PumpMessagesUntil and keep going until it returns a non-zero length. I ignore that wait's result because the prefix check that follows fails with a clear message if the text never arrives.

The assertion on "missing.xml" assumes the error detail names the file. The contract I care about is different: the fixed prefix, a blank line, then only the first line of the skin's error text. So I find the "\n\n" separator and require something after it. I then require that no further newline follows, which shows the detail was cut to one line. I keep the IDOK answer and the exit code of 1 as they are. The code that produces this message probably needs checking to confirm it really keeps only the first line.